The core-dump test that kills px while it waits on a silent server signals too early. It fires as soon as a TCP connection is pending in the listen backlog, so px may not yet have loaded the token or sent its request. The test can then pass without ever covering the case it names: a process killed mid-request with the session token in memory. The test should wait until the server has actually received px's request, then deliver the signal. It should also use the shared test server support rather than its own hand-built socket code.

Right now NoCoreFileHoldsTheSession sets up its own loopback listener with socket, bind, listen and getsockname, and never calls accept. The `connected` predicate polls that listener for POLLIN for up to 30000 ms. POLLIN on a listening socket only means a connection is waiting to be accepted. The kernel completes the handshake without px doing anything more, so the predicate can return true while px is still between connect and write, maybe before the request carrying the token exists at all. `dumpsCore` then signals a process that is not in the state the comment describes. The hand-built socket code has a second problem: `close(listener)` runs only at the end, so any failing ASSERT before that leaks the descriptor.

I want the trigger to be that the server has actually read px's request. The project already has a RawServer in the test support code. Its handler gets the connection and the request text and returns an AfterScript, and kHold keeps the connection open without replying. That matches "reads the request and never answers", and the server owns its socket, so cleanup happens on every exit path. I could instead accept and read on the listener myself inside the predicate. That would mean parsing or guessing where the request ends, which RawServer presumably already handles, and it would keep the raw socket code the other tests avoid.

The handler probably runs on the server's own thread, so the flag it sets, `asked`, has to be a `std::atomic<bool>` that the predicate can read safely. The predicate becomes a loop that sleeps 20 ms at a time until `asked` is set or 30 seconds pass, then returns `asked.load()`. That keeps the old bound. If px never sends anything, the predicate returns false, just as the poll timeout did before, and `dumpsCore` should treat that the same way as it did. The port for the login file now comes from `silent.port()` instead of `ntohs(address.sin_port)`. With the raw socket calls gone, the netinet/in.h and sys/socket.h includes can go, and I need <atomic> and the RawServer header. The loop uses std::this_thread::sleep_for, so I should check that <thread> is already included and add it if not.

The test should still pin down the same outcomes: `dumpsCore` reports no core, and the dump directory is empty afterwards. The difference is that both checks now run only after px has verifiably sent its request with the token and is blocked waiting for the reply, so passing means something.